Every analysis report file defines its own copy of the centred, underlined title helper and its own 65-column title width. The spelling varies ("Centred" and "Centered"), and one copy is written differently. Title formatting should live in one shared place so that all reports stay consistent and a change to the width or style is made once.

In this file, the linear regression report calls a local WriteCentredTitle. That wraps WriteUnderlinedLine around CenterText with a file-local TitleWidth of 65. The other report files (multiple regression, t tests, the contingency and trend reports and so on) each carry the same constant and, all but one, the same pair of helpers. The trend file inlines the underline toggling instead of calling a helper. I will declare ReportTitleWidth, WriteUnderlinedLine and WriteCenteredTitle once in the report tables header and define them next to WriteDateLine. Then each file drops its anonymous-namespace copies and uses the shared spelling. Files that did not already include ReportTables.h need to include it.

Here the call in WriteLinearRegressionReport simply becomes WriteCenteredTitle, and WriteBlankLines stays local. The leftover "centred title" comment above WriteBlankLines should probably go too. A test should pin the title text, its centring in 65 columns and the underline toggling around it, so output stays byte-identical.